The preview window's title is meant to tell the user where they are: the production's name, the part, the time against the show's length, whether play is paused, and when a reload has failed. Window managers read that title as UTF-8, but the preview runs in the C locale, so the em dashes in it probably do not survive and the title may not show at all. I want the title a window manager shows to match what the preview means to show, both while paused at a time and after a failed reload. The preview test should check this against the X server it already runs.

Today the preview test drives the preview over its command channel and checks the replies and the snapshots it writes. Nothing checks the window title. The title is the user's main cue for the current time, the play state and reload failures, so a broken title can slip through while every reply still looks right.

The cause is most likely in how the title reaches X. SDL sets it through Xlib's text conversion, and in the C locale that conversion cannot produce the UTF-8 that window managers read. My fix is to set LC_CTYPE to "C.UTF-8" in PreviewMain before the session starts. I change only the character type and leave numeric formatting alone, so times still read and print with a dot as before. That fix lives in another file. Here I add the check.

I could ask the preview for its title over the command channel, but that would only echo what the preview thinks it set, which is the very thing in question. So the test reads the title the way a window manager does. It opens its own connection to the test's X server, lists the root window's children with XQueryTree, and reads each child's _NET_WM_NAME as UTF8_STRING until one matches. It takes the first title that starts with "show — " and ignores windows from anything else. It frees both the property data and the child list with XFree.

Some edge cases need care. A window can disappear between listing it and reading its property, which would raise an X error. Xlib's default handler exits on that, so the test installs an error handler that ignores it. The title changes asynchronously after a command, so the helper polls every 100 ms, at most 600 times, until the title contains the expected text, then returns the last title it saw. On a failure, the assertion then shows the real title. If the display cannot be opened, the helper returns an empty string, and the assertion fails with that instead of crashing. Xlib defines macros such as None and Bool that clash with names in the project headers, so its include goes last, with a comment explaining why.

The test should pin down two states. After seeking to 20 s while paused and taking a snapshot, it waits for "20.00" and expects the full title "show — Spheres — 20.00 / 72.00 s — paused". That covers the name, the part, the time, the length, the paused marker and the em dashes. After the show is edited into a broken state and the reload fails, it waits for "reload failed" and checks that the title starts with "show — reload failed: ". The exact error text comes from the parser, so I check only the prefix.

Outside this file, the test target now needs to link against X11, and I still need to check how the build defines it. If the preview opens more than one top-level window, or the window manager reparents it, matching on the "show — " prefix should still find the right window. Whether titles end up on children deeper than the root's direct children still needs a look.